The simulated instrument can only be reached over a raw SCPI socket. Now that the built-in VISA layer can open VXI-11 "TCPIP0::127.0.0.1::inst0::INSTR" resources, there is nothing local to open them against, so that path cannot be exercised end to end. The simulator should also serve a VXI-11 core channel on loopback when asked and register it with the portmapper when one is running. The daemon should do this with `--vxi11` and print the extra port. If registration fails, the channel should still be served.

Today Simulator owns an Instrument and a TcpServer, and start() only opens the SOCKET port. resource() builds the "::SOCKET" string from that port. The VISA test's check that an INSTR resource comes back VI_ERROR_RSRC_NFOUND is going away, so there has to be something the INSTR path can actually reach. I am adding a vxi11::Vxi11Server member built on the same Instrument as the TCP server, so SCPI state is shared between the two front ends.

I am keeping VXI-11 out of the normal start(). It goes in a separate startVxi11(port, &why) because most uses do not need it, and a portmapper is often not running. A failure to open the port throws, the same way start() does. A failure to register only returns false with the reason, because the channel is still useful when the client is told the port directly. stop() has to stop vxi11_ before server_ so the registration is withdrawn and link threads are joined. vxi11Resource() is static: the INSTR name carries no port, since clients find the port through the portmapper, so it is always "TCPIP0::127.0.0.1::inst0::INSTR".

The daemon grows a `--vxi11` flag. It calls startVxi11(0, …), prints the bound port on a second stdout line, and warns on stderr when registration fails. Tests should check that stop() is clean whether or not startVxi11 was called. They should also check that a VISA open of vxi11Resource() reaches the engine when rpcbind answers, and that the false return carries a reason when it does not.